The simulated channel used to test the PSK31 receiver only offers frequency offset, drift, fading, clock error and white noise. Real bands are messier. Another station often transmits alongside the wanted one, a steady unmodulated carrier can sit in the passband, and a receiver's AGC can make the whole audio level pump up and down. The receiver is now expected to stay on the wanted signal and hold its squelch and timing through such conditions. We need the channel to reproduce each of these at a chosen level, relative to the wanted signal's power, so tests can show it does.

Today `Channel::process` optionally shifts each sample in frequency, adds Gaussian noise whose sigma comes from `snrDb` referred to a 2500 Hz bandwidth, and counts samples in `d->sample`. The optional clock resampler runs ahead of this loop. Every level is tied to `config.signalPower`, and I want the new impairments tied to it the same way, so a test can state its conditions in dB against the wanted signal.

For the interfering station, I take a caller-supplied sample buffer in `otherStation` rather than generating PSK inside the channel. That lets a test put any text at any offset. I scale it once in the constructor so that its power is `otherStationDb` relative to `signalPower`. The power is measured with `keyedPower`, probably over the keyed part only, so that leading silence does not inflate the scale. If that power is zero, the scale stays zero. The buffer is played once from the start, and once it runs out nothing more is added. The carrier's amplitude is sqrt(2·P·10^(carrierDb/10)), which gives a cosine the intended mean power. I take the phase from fmod(carrierHz·t, 1) so it stays accurate over long runs. A carrierHz of zero or below disables it.

The pump goes after the noise so that the noise pumps as well, the way a receiver's AGC would act on everything. The gain swings sinusoidally between ±pumpDb at `pumpHz`. Time comes from `d->sample`, so it counts output samples. The interferer and the carrier are added after the shift, so neither drifts nor fades with the wanted signal. Tests should check three things: the carrier's measured power, the interferer's level against `signalPower`, and that the pumped envelope spans the configured dB range. The new Config fields and their zero defaults still need a look in the header.